Saving a shop or item-bag list today means reading the whole file into an entry list and then building the entire output as one string in memory. For very large list files this holds both the full entry list and the full output at once, which is slow and memory-hungry. I want the file to be rewritten straight from its bytes and passed on in pieces as it is produced. The output must stay byte-for-byte the same as a normal read followed by a write, in every save style and with every line-end convention.

Right now writeListFile takes a complete EntryList and returns one std::string. Two of its decisions need every entry. The shop file's closing "end" depends on closedByEnd, which walks the entries backwards. The tab layout depends on bagIsBoK, which checks whether any item's fifth field reads 1. So to stream, I need a writer that works forward line by line. It should track whether a readsEnd comment has followed the last item so far, and it should record whether the last line was missing its own line end, so that end can be written before the next line. I'm turning readsEnd into a test on text so it works on raw records as well as entries. It also now requires exactly three characters before lowercasing. The fifth-field test becomes setsTabLayout, and bagIsBoK reuses it through any_of.

The writer takes an optional sink. Without one, finish() returns the collected bytes, so writeListFile can probably be built on it too. With one, it flushes its buffer once it reaches 1<<16 bytes. The tidy layout depends on the whole file, so writeListStream has to read the bytes twice there. The first pass finds the tab layout, and probably the most-used line end through a tally. One edge case: an empty line ended by LF, written right after a lone CR, would merge into a single CRLF when read back. The writer tracks the last byte written and ends that line with CR instead.

Tests should compare writeListStream against writeListFile(readListFile(...)) for both edit modes and each SaveStyle. The inputs should cover mixed CRLF/LF/CR endings, a last line with no end, an "end" followed by a later item, a CR followed by an empty LF line, and output larger than the flush size.